Dropping a file onto a link label, or a folder as an album, refuses many ordinary names when the item sits inside the project folder. Examples are names with blanks, commas, brackets, a minus sign, two dots, or a dot after a lowercase Cyrillic letter. The reason is that the generated Run(...) and ImageDir= lines leave the "<Prog_Dir>\..." path unquoted, so the script compiler reads parts of it as operators, separators or extra arguments. These lines should instead carry the path as plain text that the built program receives exactly as written, with its own folder put in for the placeholder.

Today LinkScriptLine writes Run(<Prog_Dir>\Res\name) bare for a path inside the project, and AlbumScriptLine writes Name.ImageDir=<Prog_Dir>\Albums\folder bare. argumentKept accepts the compiled field only if it equals upperAZ(written), starts with the upper-cased placeholder, and has a non-empty rest that evaluates to itself. Outside quotes, blanks are dropped, a comma makes a second argument, brackets and minus form expressions, and a dot after a Cyrillic letter becomes the join operator. So the refusal check turns away a long list of harmless names. Quoting the whole argument fixes this in one place. It has to be back quotes rather than double quotes, because the placeholder must still be replaced by the build and the built program reads back-quoted text with that substitution.

Back quotes bring their own edges. A path ending in a backslash, such as "tail\", would escape the closing quote. So whenever the text ends in "\" I append "[]" before the quote, which the executor takes out. A small backQuoted helper does this, and both line builders and the check use it. argumentKept for the unquoted case then requires three things: the written path starts with kProgDir and is longer than it, the compiled field equals backQuoted(written), and evaluating it gives back exactly the written path. The upper-casing comparison no longer applies there. Back quotes also put a variable's value in, so "$x.txt" now fails the evaluation check and is refused, where before it passed. A double quote inside a name becomes plain text and is accepted for the inside and album lines. Calls like "ab(1)", comments, line breaks and non-1251 characters must stay refused.

The header comments for LinkScriptLine, AlbumScriptLine and LinkLineRefusal need to describe the back-quoted form and the "evaluates to exactly that path" rule. The resource test's case table should flip the newly accepted names to taken and "$x.txt" to refused. Its expected prefix should become Run(`<Prog_Dir>\Res\. Its own upperAZ can give way to a matching backQuoted helper, and the trailing-backslash case should stay covered.